When no sound server is available, the ear-training form keeps running but says nothing, so the learner hears silence and cannot tell why. The form should show a visible note giving the reason. It must not be a message box that interrupts the exercise.

The noSoundServer test in TestHostileEnv runs the form with no sound server. It waits until the log contains "Ноты угаданы правильно", asserts that WindowRig::messages() is empty so no box appeared, and then closes the form. Nothing checks that the learner learns why there is no sound. The main form is getting a small red label, tied to the player's silenced and audible signals, that shows the reason and does not take clicks. I want this test to pin that behaviour down without loosening the no-box rule.

I look up the label on m_rig->form() with findChild<QLabel *> by its object name, so the test needs the QLabel include. I assert that it exists and isVisible(). I also check that its text contains "нет звукового сервера". That phrase is probably the reason string that silenced passes in, rather than the label's own fixed wording, so the check shows the real cause reaches the page. I use QVERIFY2 so a failure prints the actual text. With no server, audible should never fire, so the label should still be shown when the test checks it.